The saturation-height tables in the CSV export should name each rock's column by its legend, such as "Sw 1 mD", so readers can tell rocks apart. They should also still appear when the curves form no family, covering the rocks the model can evaluate and listing the rest with a reason.

The analysis-table test builds two Saettigungshoehenkurve objects, k1 and k3. It sets iSchar, K, PcSperr, Eintrittshoehe and SwTabelle on each, but never sets a Legende. Once SaettigungshoeheTabellen labels its Sw columns per evaluated rock from the curve's legend, which the Labordaten CSV test expects as "Sw 1 mD;Sw 10 mD;Sw 100 mD", these fixture curves would produce empty or meaningless headers. So I give each curve a legend that matches its permeability: "1 mD" for K = 1.0 and "100 mD" for K = 100.0.

One trap is that k3 is made as a copy of k1. If I set the legend only on k1, k3 silently inherits "1 mD" and both columns look alike. I therefore set k3's legend explicitly after the copy, next to its other overrides. The test's expectations on the table header probably need a look so they pin the legend-based column names for both curves. The entry-height and Sw values stay as they are.